Cancelling the calculation-conditions dialog is only signalled by leaving cmd_mode at -1, so callers have to infer it from editor state after the dialog closes. The dialog should report directly whether it was confirmed or cancelled, so callers can act without relying on that side effect.

Today the showConditions hook in EditorDeps returns void, and its comment says that a cancel leaves cmd_mode at -1. Form1::ShowConditionsDialog calls the hook if one is set and returns nothing. Whoever opens the dialog must then read cmd_mode to learn the outcome. That ties the outcome to a code that the tool table also treats as "no tool", and a test hook has to fake the side effect instead of just giving an answer. I'll make the hook return bool, false when cancelled, and have ShowConditionsDialog return that value.

When no hook is set, I'll return true, treating the dialog as confirmed rather than cancelled. The default lambda has to return ShowCalcConditions' result, so that function probably needs to return bool too. The virtual ShowConditionsDialog in the interface, and every caller that now checks cmd_mode for -1, still need a look and an update to use the return value. Tests should pin down three cases: a hook returning false stops the caller, a hook returning true lets it proceed, and an empty hook counts as confirmed.